The status-panel tests misbehave outside Linux. Both self-test cases, the one that presses optSTON and then optSTOFF and the one that presses optSTON, fail under the Windows style. That style answers a click on an option button only over its indicator and its text, but the tests click the button's centre. The comma-locale power-down test re-launches itself under a German locale with its own child-process code, which another test file already needs too. Both self-test cases should pass under every style, and the comma-locale check should use the same helper as the other file.

Right now the self-test cases press optSTON and optSTOFF with a plain QTest::mouseClick. That clicks the middle of the widget. The Fusion style takes a click anywhere on the button, but the Windows style only toggles on the indicator or the label. On a wide button the centre can fall outside both, so the shadow of MscCtrl never changes and the 0x0705 and 0x0005 expectations fail. I'll give the fixture header a free ClickOptionButton that clicks at x=6, halfway down the button. That lands on the indicator, which is where a user clicks. I'll use it here and in the FailedRead test too. Changing the style for the test run would hide the problem rather than match what users do. The x of 6 assumes the indicator sits at the left edge, which holds for left-to-right layouts.

The comma-locale test carries a whole block of QProcess code. If the system decimal point is not a comma, it restarts its own executable with LC_ALL=de_DE.UTF-8 and a gtest filter that names only this test. Then it checks the exit code and the "[  PASSED  ] 1 test" line. The noise-analysis tests already include CommaLocale.h. That header probably offers test::RanUnderCommaLocaleInAChild for the same job, so I'll call it here and drop the local QProcess include. I still need to check how it works out the filter for the current test. The old code spelled out "StatusPanel.PowerDownCorrectionsReadBackInACommaLocale" by hand, so the helper has to get the name itself, probably from gtest's current test info. It also needs to report a failed child through gtest the way the old code did. And I should confirm that on Windows, where LC_ALL does not change QLocale::system(), it still produces a comma locale or at least does not pass silently.

The tests should pin down the same register frames as before, 0xB507/0xB405 and 0xB500/0xB405, under any style. The power-down readback should still run its body under a comma decimal point.